The benchmark programs each keep private copies of the same small helpers. These cover reading a file whole, writing one, reading the peak resident memory from /proc/self/status, and timing the first touch of fresh pages. The OpenSSL reference derivation and the per-size synthetic account cache are duplicated the same way. The copies have already begun to drift: one page-cost loop times itself one way and the other another way. I want each of these behaviours to live in one place that every benchmark uses. The output of the "pages", "generate", "unlock" and "decrypt" modes must stay the same.

This tool has a `generate` mode, a `pages` mode, and `unlock`/`decrypt` modes. Today it defines its own `readFile`, `writeFile` and `highWaterMarkKiB` in an anonymous namespace. `highWaterMarkKiB` scans /proc/self/status for the "VmHWM:" line and returns -1 if it is missing. The file also has its own `pageCost`. That function maps 64 MiB three times and writes one byte per page. It keeps the best of the three rounds and prints the per-page cost in microseconds and the milliseconds per 100 MiB. The other benchmark source that has a `run` mode holds near-identical copies of all four. Its page-cost loop times with `secondsOf` instead of raw `steady_clock` calls, which is exactly the kind of drift I want to stop.

The fix is to move these helpers into a shared bench header. I'll call it ProcessFiles.hpp, under `corvanta::bench`. This file then includes that header and pulls `readFile`, `writeFile` and `highWaterMarkKiB` in with using-declarations, so the call sites in `generate` and `unlock` don't change. The `pages` branch in `main` becomes a direct call to `corvanta::bench::printPageCost()`. I'm using a name that says it prints, because the shared version does its own output and returns the exit code. `printPageCost` must keep the old behaviour: return 1 if `mmap` fails, 0 on success, and print the same line format. That way anything reading the output doesn't break.

Once the page-cost code is gone, this file no longer needs <sys/mman.h> or <unistd.h>, so I drop them. <sys/resource.h> stays, because `maxRssKiB` still calls `getrusage` locally. That function is only used here and isn't duplicated, so it doesn't belong in the shared header. I should check whether <fstream>, <cstdlib> and <stdexcept> are still needed by what remains, and whether the shared header brings them in itself. Leaving a redundant include is harmless, but a missing one would only show up on a different toolchain.

I considered one alternative: keep the helpers as inline functions in the existing SyntheticAccount.hpp, since every benchmark already includes it. I'm not doing that. File I/O and /proc parsing have nothing to do with generating accounts, and the Google Benchmark sources need a reference derivation and a temporary folder that this tool doesn't. Small single-purpose headers let each program include only what it uses. The same cleanup moves the OpenSSL reference into ReferenceDerivation.hpp, moves temp folders into TemporaryFolder.hpp, and replaces the account caches with `SyntheticAccount::shared`. Those changes happen in the other sources.

Edge cases carry over unchanged. `readFile` throws on a path it cannot open and sizes its buffer with `tellg`. `writeFile` checks the stream after writing. `highWaterMarkKiB` still returns -1 when there is no VmHWM line, for example on a system without /proc, and the ratio printing should handle that just as it does today. The build rules probably need the new source compiled into both executables, if the helpers aren't header-only.

To test this, I'll run `pages` before and after and check the line format and the 0 exit status. I'll run `generate` followed by `unlock` on a small account and confirm the files round-trip byte for byte and that the VmHWM figure is still positive. Finally, I'll confirm that a bad path still raises "cannot read" and ends the run the same way.